Changing or deleting a saved result rewrites the results file in place, but nothing checks that this behaves when other copies of the program append at the same time, or when a delete is cut off part-way. A lost, repeated or reordered record would go unnoticed until a teacher spots it. I want tests that prove edits and deletes running alongside appends keep every record exactly once and in order. After a copy dies mid-delete and others keep appending, the next start should put the file right and tell the user what happened.

Today the concurrency suite has two cases: appendersNeverInterleave and appendWaitsForAnotherCopysLock. Each starts helper processes that append, load or hold the file lock, and then checks the file. Nothing runs a change or a delete against the file while appenders are active, and nothing kills a copy in the middle of a delete. A delete has to move every later record down and then cut the file shorter, so those two situations are where records could actually go missing.

For the mixed workload, I seed 90 records as student 900 with time 1000 + k. Four appender copies each write 300 records with student = writer and time = writer * 100000 + sequence. A fifth copy, the new "edit" mode in the helper, deletes every seeded record with k % 3 == 0 and changes those with k % 3 == 1 to student 777 and time 50000 + k. Because this copy is the only one deleting, it can keep its own table of where each seeded record now sits and lower it after every delete. Before each call it reads the record so it can pass what it opened. The rewrite code probably uses that to confirm the record has not moved under it. Afterwards I check four things. Every writer's sequence runs 0 to 299 in order with no gaps. Every surviving seeded record decodes back to one valid k, with the right student for its k, level 3 and the seeded date. No k appears twice, and exactly 60 survive. The backup file is gone.

For interruptions I use real crashes in a separate process rather than fault injection inside one process. Only that tests the cross-process lock together with what is actually left on disk. The "stop" mode deletes one record and kills itself at a named step: backup written, one shift block written, shift done, or truncated. Named steps keep the test deterministic. A random kill point would be flaky and would rarely land on the truncated window. The file has ShiftBlockRecords * 2 + 500 records so that the shift past record 300 needs several blocks, which makes the "halfway" step meaningful.

After the kill I expect a crash exit and a backup that still exists. Then, before anything repairs the file, another copy appends through AppendResult. The repair has to cope with a record that arrived after the interrupted delete and keep it. The start-up report should show exactly one dialog. If the cut had already happened, it says the delete was finished, and the expected file is the original minus record 300, which starts at byte offset 299 * ResultRecordLength because numbering starts at 1. Otherwise it says the file was restored to how it was before the delete. Either way the file must equal the expected bytes followed by exactly one more record, whose time is 400000. A second report call must return false, so the repair happens only once.

The helper needs the edit and stop modes, a map from step names to the rewrite's delete steps, and includes for map, vector and csignal. The edit mode also creates a "part seen" file at k == 12. Its purpose is unclear from the test, and I still need to check how that signal is used. The rewrite side has to expose its backup path, the shift block size, the step hook and the start-up report, and those still need a look to confirm they match.

The tests should pin down that no record is lost, repeated or reordered under concurrent edits, that the backup is gone afterwards, and that an interrupted delete is either completed or undone, never half-applied. They should also confirm that appends made before the repair survive and stay last, and that the user sees the right message once.